When a KDF drawing names a text font that is not installed, loading should not produce a text that cannot be shown. The text should appear in the built-in KF01.SHP font without bold or italic, and the user should be told once that missing fonts were replaced. The KDF tests write texts with random font names. They would stop reading back unchanged, so they must still prove that saving and loading match.

Today the random drawing's text case sets JmFontu to random bytes (TextBytes(MaxFontNameLength)). It also flips JustifyTrueType by chance, independent of the name. The golden-file test stores a "TrueType" text with JustifyBold and leaves the name at whatever SampleText gives. The reader will now check FontAvailable on every text. A missing font becomes BuiltInFontName, the justify value is masked to JustifyCodeMask, and then JustifyForFont normalises it. So a random name would come back as KF01.SHP with its style bits gone, and the round-trip comparison would fail for reasons that have nothing to do with the writer.

Rather than teach the test to predict the replacement, I make the random drawing use only fonts that are present. When the random face flag is set, I pick "DejaVu Sans" or "dejavu serif", together with JustifyTrueType and a random value in bits 5 and up (Below(4) << 5). Otherwise I pick "KF01.SHP" or "kf01.shp". The mixed case should check that name lookup ignores case, though that still needs a look in FontAvailable. It also assumes the test environment provides those DejaVu faces. The golden-file TrueType text gets "DejaVu Sans" so its bold survives. The golden file itself probably needs regenerating if it records the font name. The replacement path deserves its own test: the text is read in KF01.SHP, its style bits are cleared, and the message is shown exactly once.